When several copies of the program run at the same time, each one deletes logfile.txt on startup and then writes through its own open stream. Entries from the copies clobber or lose each other. All concurrently running copies should log into one shared file without destroying each other's entries, and the first start should still begin a fresh log.

Today ZrFileLog's constructor deletes logfile.txt if it exists. It then holds a juce::FileOutputStream in out_ for the whole process, and write() pushes each entry through it under lock_. The lock only serialises threads inside one process. A second copy started later wipes the first copy's file, and two open streams keep writing at their own positions. The log ends up interleaved or overwritten. The stream stays open because opening the file per entry cost a system call round per line, so I don't want to go back to reopen-per-write.

I'll move the cross-process part into link/SharedLogFile.h. The header then holds a SharedLogFile out_ plus a started_ flag in place of the unique_ptr. Whether the file starts fresh also has to become SharedLogFile's decision, probably made only when no other copy already has it. So the constructor stops calling deleteFile and just calls out_.start(file_). write() checks started_ and calls out_.append. The <memory> include is no longer needed. The constructor, which lives in the other file, changes along with this. If the cache folder is empty or start fails, entries are dropped silently as before. A test should run two instances against one folder. The second start must not truncate the first one's entries, and whole lines from both must appear in the file, never split.